Opening a disk image in the Disk Manager takes no account of other programs. Two programs writing the same image can corrupt it. A format can replace an image that another program is still writing to. The fix should be to refuse writing changes, reported as "Disk is in use!", while another program has the image open for writing. Listing a disk or copying a file off it should never block another program from writing, and should not be refused while one is writing. Read-only images should keep working as before.

Today the name-based constructor of TDiskDrive always tries to open the image read/write. It falls back to read-only only when the write is refused, and then its writes fail with code 8. Every open image is registered in TImageRegistry by identity, role and owner. That registry only knows about this process, so FormatDiskImage and CheckWritable only check for use inside the program. Nothing notices another program holding the image for writing. Worse, a plain listing or export opens the image read/write. If that open takes any cross-program claim, a read-only reader would lock out a real writer elsewhere.

I want the caller to state its intent. A small enum goes on the header with two values: read/write, which keeps the current fallback, and read-only, which never asks for write access. It is a defaulted trailing parameter on the name constructor, so existing callers are unaffected. TCpmDiskDrive forwards it, and the listing, read and export helpers pass read-only. I don't want to try read/write and then quietly downgrade when someone else writes. A read-only caller should never take a writer claim, and should never be refused because of one. Once the descriptor is open, its access mode decides the registration. A descriptor opened for writing registers through registry.RegisterWriter with the fd, and a read-only one uses the plain Register. The descriptor-taking constructor follows the same rule. Its comment should say that the caller's open mode is what decides.

The new failure is EDiskError("Disk is in use!", 16). It applies to a writable open while another program writes, and also to CheckWritable. FormatDiskImage must also refuse with its existing runtime_error when another program writes the image. The header comments need to say all of this. On the Disk Manager page, ImageInUse should also ask HeldByAnotherProgram. Creating a disk should check DestinationInUse, so the page's own image counts too. How the registry detects another program, through locks or similar, still needs a look.

Tests should cover several cases. A second writable open of an image that is held for writing elsewhere gets code 16. A read-only open of the same image succeeds and can list files. A read-only holder does not cause a writer to be refused. Format and CheckWritable are refused while the image is held. A write-protected file still opens read-only, with writes failing with code 8.